The Python walk-edge queries (direct coordinate-to-coordinate walks, coordinate-to-stop walks and stop-to-stop transfer walks), along with the transfer-edge and connector layers, do all of their snapping, stop-index checking, path search and public stop-id mapping inside the binding layer while holding the interpreter. Other front ends cannot reuse that logic, and a long street search blocks every other Python thread. The query logic should live in the network library, and these calls should let other threads run while they compute. Results, None-on-no-path behaviour and error types should stay the same for Python callers.

Today each binding does its own work. `direct_walk_edges` snaps both coordinates against `installed_streets(*net)` and returns None if either snap fails. Otherwise it calls `streets::paths::walk_path_edges`. `coordinate_stop_walk_edges` and `transfer_walk_edges` also validate raw indices through a local `stop_index` helper, which raises "stop index out of range". They then resolve stop endpoints with `walks::stop_walk_end`. `transfer_edges` walks `net.transfers` stop by stop and maps every endpoint through `ids::public_stop_id`. `connector_layer` calls the core layer function and maps stop indices the same way. None of this depends on Python, yet it all runs with the interpreter held and mixes domain rules into the glue code.

I plan to move this logic into the network library's query layer and keep the bindings thin: parse the arguments, take `ReadAccess`, call the query, and convert the result. The walk queries return a result type that carries either an error or an optional walked path. `walk_result` takes that result, unwraps it with `or_raise`, and then builds the same (pieces, metres) tuple or None as before. `transfer_edges` and `connector_layer` receive rows whose stop ids are already public strings, so each binding only destructures a row and builds a tuple.

I could have left the code where it is and only released the interpreter around the path search. That would still leave snapping and stop validation duplicated per binding, and it would keep raising from inside code that might later run without the interpreter. Returning errors as values from the query layer is the cleaner boundary. Only the C++ query runs inside `released`; all Python object creation happens after it returns. This split matters. The lambdas capture plain doubles, indices and `*net`, and must not touch any Python object. I also need to check that the `ReadAccess` guard is fine to hold across the released region, since other threads may now run meanwhile.

Errors need care. The old out-of-range check raised ValueError from `value_error`. Now the query reports the failure and `or_raise` converts it, so I need to confirm that this maps to ValueError with a comparable message. Otherwise existing callers see a different exception type. `connector_layer` now also passes through `or_raise`. Its result type can probably fail, for example when no street graph is installed, which `installed_streets` used to handle. I need to check that this still surfaces as the same Python error. Snap failures and stops without a walkable end must keep giving None, not an error. That means the query has to encode them as an empty optional, not as a failure.

Beyond this file, the query layer needs the new functions, and the stop-index validation, stop-end resolution and id mapping need to move there. The `ids.hpp` include and the `StopIdx` alias are no longer used here. `errors.hpp` has to provide `or_raise` and, probably, `released`. The street-views helpers for the edge layers stay as they are.

Tests should check that each walk query returns the same pieces and metres as before on a small fixture. They should cover None for a coordinate beyond `max_snap_distance` and for a stop with no walk end. An out-of-range stop index for both coordinate-stop and transfer walks should still raise ValueError. `transfer_edges` should return (from, to, seconds) with public stop ids in the old order, and `connector_layer` should return the same rows. A threaded test can check that a second Python thread makes progress while a walk query is running.